The WAV check header currently mixes two jobs. It declares the decisions (which test failed, which rates each standard takes) and also the on-screen wording of refusals, with its string and vector types and a line-joining helper. Callers that only want the check end up pulling in screen text. The refusal wording should live on its own so the check reads as decisions only. The rate sets for each standard, mono and stereo, should be visible to other code, not kept private in the implementation. Existing callers and tests must keep working.

Today the header declares checkTrack and CheckFailure, but it also declares PrintLine, FailureMessage, failureMessage and lineText, which is why it includes string and vector. The accepted rate sets (PAL, NTSC, and their stereo subsets) exist only as private arrays in the implementation's anonymous namespace. The header layout offsets and byte readers are also private there. I'm moving those offsets and readers into a shared wav format header so the tool-header tests can build a canonical header from them. Other code that wants the rate lists has no way to reach them.

I'll move the message types and failureMessage into a separate refusal-texts header that forward-declares CheckFailure. The check header will include that header so current users of failureMessage still compile. A comment on the enum will point to where the wording lives. I'm dropping lineText instead of moving it. Its only uses are the fuzzer's width check and the message test, and each can sum or join the items locally. That way no string joining stays in the public surface. The rate arrays get promoted into the header as PalRateList, NtscRateList, PalStereoRateList and NtscStereoRateList, in the same order as the private ones. The constants they list are already declared above them. string and vector leave this header, and array comes in.

Other things have to change with it. The implementation must use the public lists instead of its private copies, and whatever defines failureMessage must include the new header. Tests should show that the message text and the clear-screen flag are unchanged for each failure. They should also show that the fuzzer's line-width bound still holds with the summed widths.